Several source files have lines well past the project's column limit: long log messages, wrapped argument lists and multi-line boolean expressions. Constructor initializer lists also pile several members onto one line. The files should be brought into line with the project's formatting style, with no change in behaviour, so that diffs stay readable and a formatter check passes cleanly.

In this file, `DatabaseLink::connect` logs the template-creation message with a `QStringLiteral(...).arg(LinkSettings::valueOf(...))` chain that runs far past the limit. `DatabaseLink::open` has the same problem in two places: the `qWarning()` call that passes `LinkSettings::build(...)` with its six arguments, and the "No operator at the server" warning. In each case I wrap the literal and the argument lists at the column limit. Arguments go back in their existing order, and `QString()` stays in the password slot, so the comment that the password never reaches the log remains true. The log text itself must not change, so I only break around literals, never inside one.

The same formatting pass is probably needed across the project, not just here. It covers the usage text in the admin tool, `LinkSettings`, `TdlgLinkConfig` and `ServerProgram`. Initializer lists get one member per line with leading commas. Continued `||` expressions get a plain indent. A blank line separates the Qt includes from the standard ones. One case needs care: the long usage string literal has to be split into adjacent literals, which concatenate to the same bytes. No test should change. The existing tests passing, plus a formatter check coming back clean, is the evidence that behaviour is untouched.